The compound file layout tests are longer than they need to be, and that makes them hard to read and review. The directory-entry test spells out three nearly identical 128-byte entries by hand. The broken-file test repeats the same copy, patch and open block four times. The empty-stream case sits in a one-line test of its own. I want the same checks in a shorter, clearer form, with every expected byte still checked exactly, so that a reader can see what each entry and each corruption is about.

The DirectoryEntries test currently assembles the expected root, Workbook and unused entries byte by byte. Each one writes the UTF-16 name padded to 64 bytes, a four-byte literal for name length, type and colour, three sibling and child fields, 36 zero bytes, then start, size and a trailing zero. The unused entry is a further variant: 68 zero bytes, three kNoStream values, then 48 zeros. These are all the same record with different fields. I want a small file-level function that takes name, type, child, start and size and returns the 128 bytes. Each expectation then fits on one line and reads as "root, type 5, child 1, sector 0, 1024 bytes".

The helper has to reproduce the old bytes exactly, not just roughly. The name-length field is 2 × (characters + 1) for a named entry, which gives 22 for "Root Entry" and 18 for "Workbook", the same as the old literals. An unused entry needs 0 there, so an empty name maps to 0. The colour byte was 1 (black) for both real entries and 0 for the unused ones, so I derive it from the type being non-zero. For the unused entry, left, right and child are all kNoStream. The 36 zeros plus start 0, size 0 and the trailing 0 make the same 48 zero bytes as before. So all four slots of the directory sector compare against the same bytes as they do now.

The empty-stream test only builds a file from "" and reads it back. It is a boundary case of stream size, so it belongs beside the 4095/4096/4097 cutoff loop. I fold it in as one extra expectation after the loop and rename that test to say it also covers the empty stream.

RejectsBrokenFiles has four scoped blocks that copy the file, patch one byte or one 32-bit word and open it. I replace them with a lambda that takes an offset and a value, patches a copy with SetU32, and returns the result of ReadStream(u"Workbook"). Each corruption then becomes one EXPECT_THROW with a short trailing comment. The FAT sector and directory sector are read once from header offsets 76 and 48. The signature case changes from setting byte 0 to 'X' to writing 0x58585858 at offset 0. That still breaks the signature. The two checks that don't fit the pattern stay as they are: the 100-byte file and the file cut to 1024 bytes.

There is one behavioural difference I accept on purpose. The signature and past-the-end FAT cases currently expect the constructor itself to throw. Through the lambda, a throw from either construction or reading satisfies the test. That is slightly weaker, but the point of these tests is that a broken file yields XlsError rather than a hang or a bad read, and the constructor still runs inside the lambda. If I later want to pin the exact stage, these two can go back to bare constructor calls.

Nothing else in this file should need to change. SectorOf, Pattern, GetU32, SetU32 and PutU16 are already in use here. The remaining expectations keep their exact values, so the test still pins the mini stream at sector 0 with 1024 bytes, the Workbook child link, and the 1000-byte size.